Some float-to-int conversions still use plain casts, notably the result of Rand and the running text width in Text. A NaN or out-of-range value there is undefined behaviour. Every module should be able to use the same saturating truncation the draw list already has, without pulling in draw-list declarations.

Today KitTrunc is an inline helper in the draw-list header. It truncates towards zero, returns 0 for NaN, and clamps to the int range: 2147483647 at or above that value, and the int minimum at or below -2147483648.0. Because it sits beside DrawAppend and the record constants, the random-number code and the text code use bare static_cast conversions instead. A huge range passed to Rand, or a wild scale in Text, can then push a value out of range and hit undefined behaviour. I could include the draw header from those files, but that couples unrelated modules to the draw list.

So I'll move KitTrunc unchanged into its own small core header, core/kit_numbers.h. The draw header includes it, so its current users keep compiling. The random code includes it directly, and I still need to check that the text code gets it, probably through the draw header or by including it directly. Rand returns int32_t, so an int result fits. Tests should check KitTrunc for NaN, both bounds, and negative truncation towards zero, and check that Rand and Text give clamped results on extreme inputs.